The program picks its interface language from LC_ALL, then LC_MESSAGES, then LANG, but it ignores LANGUAGE. Gettext-based programs consult LANGUAGE first. A user with LANG=fr_FR and LANGUAGE=de:en therefore gets French from us and German from everything else on the desktop. The system language should follow gettext. That means taking the first entry in LANGUAGE that the page actually offers (English, German, French, Italian or Spanish) and falling back to the locale when no entry matches. LANGUAGE should be ignored when the locale is C or unset, which stays English. The test suite should pin this behaviour down.

SystemLanguage() reads the messages locale through LocaleVariable("LC_MESSAGES"), which per the header walks LC_ALL, then LC_MESSAGES, then LANG. It returns laEnglish when the result is empty and otherwise returns languageFromAbbreviation of it. LANGUAGE never enters the picture. The existing test fixture LocaleEnvironment saves, sets and restores only three variables, so any LANGUAGE set in the developer's shell leaks into the tests. Once the function starts reading LANGUAGE, that leak would make the tests flaky.

I want the gettext rule, not a simpler approximation. One tempting shortcut is to treat LANGUAGE as just another variable in the LocaleVariable chain. That is wrong on two counts. First, LANGUAGE is a colon-separated priority list, and entries the page does not speak have to be skipped rather than mapped to English. languageFromAbbreviation would map "nl" to English, so I need an explicit check against en/de/fr/it/es before calling it. Second, gettext ignores LANGUAGE when the locale is C or POSIX, and when nothing is set at all. So I keep the empty-locale early return, detect "C", "POSIX" and "C.*", and only then scan the list.

Entries come in several shapes: "de", "de_AT", "de.UTF-8". I take the first two characters, lowercased, but only when the third character is not a letter. That keeps a three-letter code such as "deu" from being misread as German. The scan uses SkipEmptyParts so that "::de" still works. If no entry matches, the result falls through to the locale, exactly as before. The header comment on SystemLanguage() also needs rewriting to describe this order.

For the tests, I extend LocaleEnvironment with an optional fourth argument that defaults to empty. It will save and restore LANGUAGE alongside the others, so the existing systemLanguage rows keep running with LANGUAGE cleared. A new data-driven languageList test should cover these cases:
- LANGUAGE winning over LANG: fr_FR.UTF-8 with "de:en" gives German.
- Entries the page lacks being skipped: "nl_NL:pt:it_IT" gives Italian.
- English being a valid pick even when LANG is German: "en_GB:de" gives English.
- No usable entry falling back to the locale: es_ES.UTF-8 with "nl:sv" gives Spanish.
- LANGUAGE being ignored under LANG=C.
- LANGUAGE being ignored with no locale at all; both of these give English.